When a station is repeated, the repetition panel shows its fields in a second row below the log grid. Those fields do not line up with the grid columns above them, so the two rows do not read as one table. Each panel field should sit directly under its matching grid column, at the same horizontal position and width.

Today the repetition panel lays out its own fields with no regard for the log grid. FLogConcurso::construyeVentana builds Rejilla and adds it to the main layout, but nothing ties PanelRepeticion's field geometry to the grid's cells. The cause is simply that the panel has no idea where the columns are. I want the panel to take its geometry from the grid. Right after the grid exists, I will have the panel align itself with it, which probably means an alineaCon on the panel that places each field to match a reference cell. Copying fixed widths into the panel is the other option the code suggests, but it would drift the moment a column is resized. The panel probably also needs to follow later resizes of the grid, and that still needs a look.

In the existing test for a repeated station, I will check four columns: FechaQso, Indicativo, NumeralRecibido and QraLocatorEnviado. For each, the panel field from campo(c) must match the grid cell from celda(c, 0) in both its x-position, mapped into the window, and its width. That needs both accessors to be reachable from the test.